The test suites put their scratch files straight into the directory gtest's TempDir() reports, and each builds the path its own way. Some add a leading slash ("/match_stats_outputs"), others append the name directly. The folder and file names are fixed, so separate test processes or earlier runs can share or leave behind the same files. Every test should get its scratch space from one shared place, with one rule for joining paths. That keeps outputs from colliding and lets the location be changed in one spot.

Today the tests call testing::TempDir() directly. The logger tests, team graphic tests, param map tests and the DebugRecord helper just append a name. The match_stats tests prepend a slash, as in "/match_stats_outputs", "/match_stats_notes", "/match_stats_cycle_times" and "/match_stats_debug_logs", and then mkdir that folder. So the path convention differs from file to file. Every binary also writes fixed names into the same shared directory, which probably lets two suites running at once, or a stale earlier run, trip over each other's files. Which directory is used is decided in many places, not one.

I'm adding one small support header with a helper that returns the scratch directory. Every test will call it. I'll define it as returning the directory with a trailing separator, so callers append names without a slash: "match_stats_outputs", not "/match_stats_outputs". That removes the doubled-slash form the match_stats tests produce now. Keeping the choice of directory behind one function means I can later make it per process or per run without touching every suite. DebugRecord lives in the same support code, so it calls the helper unqualified, and the other suites use the namespaced name.

Every file that currently calls testing::TempDir() has to switch, or the scheme stays split. I'll grep for any remaining callers. The existing tests already write, read back and assert on these files. Running them unchanged, including the mkdir-then-write paths in the match_stats tests, should show that the joined paths resolve and that no test depends on the old leading slash.